The test file for the capacity plot picture does not match the project's formatting conventions. The gtest include sits after the standard library headers instead of right after the file's own header, and the scale-case table aligns its columns inconsistently. It should be brought in line with the formatter so formatting checks pass and future edits produce clean diffs.

The test for CapacityPictureScale includes capacity_plot_picture.h first, then cmath and vector, and only then gtest, separated by blank lines. The ScaleCase table in LabelsAndPlacesTheScaleCapacity is padded so the columns line up in a way the formatter probably would not produce. The first column carries extra spaces, while the second column is under-padded where a wider entry like the 0.004 case needs room. Nothing here changes behaviour. It is purely layout, most likely what the project's clang-format configuration wants, with angle-bracket third-party headers grouped ahead of the standard headers.

I'll move the gtest include into its own block directly after the main header, followed by cmath and vector and then the capacity_plot_range.h include. I'll re-pad the table so each column aligns to its widest entry, keeping every value exactly as it is. The test's assertions stay untouched. Running the formatter over the file and confirming the tests still compile and pass is enough. Other files may need the same include ordering, which still needs a look.